The structure builder and structures reach straight into the game flow and network layers, such as the Game singleton, the feedback manager and the tech tree manager. That makes them hard to build or test on their own. They should depend only on small abstractions so they work without a full game.

Right now StructureBuilder calls Game::Instance() to get channel numbers and flood marks. It also calls FeedbackManager::GetPickView for the picking matrices. So it has to include the game flow headers and needs a live Game, which ties a tools class to the top of the program. I want the counters behind a small BuildCounters interface that Game implements. That way Game's NextChannelNumber and NextFloodID become overrides, and its header pulls in the new interface. The builder gets it through BuildCounters::Current() and asserts that it is non-null. The pick view comes through a settable function source in the same way. I prefer an interface to forward-declaring Game, because the goal is to lose the dependency, not only the include. Whatever registers the current counters still needs a look, and so does the pick view source.

Tests should check that channel names still count up from 1 and that flood marks do the same. They should also check that a missing source trips the asserts.